The provider picker dialog offers only some of the phonebook entries the connection service knows about. Entries that can be dialled but do not yet count are missing. That is a problem because turning such an entry into a provider is exactly what makes it count. Users need to see every diallable entry so they can pick any of them.

Right now the TISPList constructor fills ListBox1 by handing a QStringList to GetPhonebookEntries from the dialup operations header. That helper is probably filtered to the entries that already count, so any connection not yet a provider never appears. This is circular, since choosing it here is how it would start to count. I will ask the ConnectionService directly for all diallable entry names through allEntryNames and add those to the list. I will not widen GetPhonebookEntries, because other callers may depend on its filtering; that needs a look. With the helper call and the local list gone, the QStringList include goes too, and the include switches to ConnectionService.

The empty case is unchanged: the first row is made current only when count is above zero. I will add a comment saying why the full set is shown, and update the class comment in the header to match. A test should check that an entry which is diallable but does not yet count appears in the list, and that the first row is current whenever the list is not empty.